Resource curves and works currently hold a back-pointer to the whole document just to reach its curve colours, its time base, or the document's resource-kind catalogue. The coupling should be loosened: a curve should need only the colours it draws with, and registering, releasing or deleting a work's own resources should be the document's job. The tests must keep passing unchanged in what they check.

Right now each CSrcGraph is built from a CPertDoc pointer, as in emplace_back(&doc). A work keeps the resource-kind catalogue up to date by itself through RegisterOwnResources, ReleaseOwnResources and DeleteSubResources. All of this means every model object reaches back into the document for whatever it needs. I want the curve's constructor to take only the document's curve colours (doc.CurveColors()). Anything else a curve used to fetch through the document, such as gczero_time in SetStoredValuesFromDays, it should get as a parameter instead. Cost summaries should receive the work's duration as an argument as well.

The catalogue bookkeeping belongs to the document, so it moves into doc.RegisterOwnResources(*work) and its release and delete counterparts. The document owns sources_kind, so it is the natural place for this. In the undo catalogue test, the curve setup and the random run's registration step only need the new spellings. The assertions on counts stay as they are, and they should keep proving that registering twice counts twice, releasing undoes one registration, and deleting again is harmless. Other tests, the bench, and the move of Kinds.h under settings have to change alongside.